A module that describes more pins than the host reads has its pin list silently truncated, so the host cannot tell a complete list from a cut one. Sessions and module reports should keep the same cap but record when the list was cut, so users know pins are missing.

Today Session::ReadAudioPins takes whatever m_host.QueryPins() returns. Somewhere a cap of 1024 pins exists as kPinLimit, with reading stopping at the module's first false. A module that describes exactly the cap and one that describes more therefore look the same. I want the cap visible at the session level, so I'm declaring kMaxPins in this header and having kPinLimit refer to it rather than keeping two separate numbers. Then I ask QueryPins for one pin past the cap. If that extra pin comes back, I know the list was cut. I trim it off and set m_pins_cut, which I expose through pins_cut(). That way pins() still never holds more than kMaxPins entries.

ModuleInfo::Read needs the same treatment. It should carry its own pins_cut flag, note the cut in Text() output, and add "pins_cut" to Json() only when it is true. The QueryPins signature probably has to take a limit, and I still need to check its other callers. A test should cover three cases: a module with exactly kMaxPins pins is not cut, one with more is cut and trimmed to kMaxPins, and the flag appears in both report forms.